Splitting printed text into lines at the character 13 break is written out by hand in several places: the comment-box printer, the word-wrap line mode, and the plain and whiteboard print routines. The copies can drift apart in how they treat empty and trailing lines. Every printer should split text the same way, with one shared definition of the rule.

In this file, picCommentBoxisPrint checks whether the text holds a '\r'. If it does, it calls a local SplitLines in the anonymous namespace and prints each piece on its own. That helper splits at every '\r', keeps empty pieces, and always adds the remainder after the last break, so a trailing break gives an empty last line. The word-wrap code has the same loop under the name Lines, and the print routines inline it too. I want a single copy in namespace out, declared in output/markup.h next to kLineBreak, with a comment stating the empty-line behaviour.

Here I delete the local SplitLines, include output/markup.h, and call out::SplitLines. The '\r' guard stays: without a break, the original routine goes on and prints the text directly, so line splitting never recurses forever. The other printers also need to switch to the shared function. A test should check that "a\r\rb" gives "a", "", "b", that "a\r" ends with an empty line, and that text with no break gives a single line.